The helper that rewrites a catalog row when injecting a property fault (withCatalogProperty) builds the arguments for its 16-bit page writes as 32-bit values. These are the row-count, slot-offset, free-space and variable-column offset fields. The narrowing to two bytes happens silently inside put16. Each value should be made a 16-bit quantity at the call site, so the width of the field is explicit and any compiler conversion warnings go away.

In withCatalogProperty, after the property blob is spliced into the row, each later variable-column offset is bumped by blob.size(), and the page is rebuilt. The rebuild writes the row count at rco, each slot entry as at2 | flags[r], and the free-space value at2 - tableEnd at offset 2. Every one of these goes through put16, yet each argument is cast to quint32. That is misleading: put16 writes two bytes, so the upper half is dropped somewhere inside put16 rather than where the value is produced. It probably also triggers narrowing or conversion warnings, depending on put16's parameter type, which I still need to check.

I'll change each cast to quint16. That matches the field width and makes the truncation deliberate at the call site. I'm not adding range checks. The existing at2 < tableEnd guard already rejects rows that would overflow the page, and offsets stay below kPage. The output bytes should be identical, since only the low 16 bits were ever stored. A test should confirm this: the fault-injected file stays byte-for-byte the same, and the adjusted offsets and slot flags read back correctly in little-endian order.